Read-ahead is a bare reader count, so it can only be switched on for a plain walk. The cleanup sweep also wants its listings read ahead, but only along the folders it will actually enter. The read-ahead settings need to carry more than a number so that cleanup can benefit too.

Right now `DirectoryWalker::readAhead` is an int, and `walk` starts readers only when it is above zero, passing that count to `startReadAhead`. That count has no room for a filter that limits the folders the readers go into, or for the state such a filter would consult. Cleanup needs both: its readers should follow `cleanupMayEnter` with the cleanup state. So I am turning the field into an `AheadSettings` value with a `readers` member plus the other settings. `makeWalker` resets it to a default `AheadSettings{}` and `walk` tests `readAhead.readers > 0` before passing the whole value on. I could add separate fields to the walker instead, but keeping them together means `startReadAhead` takes them as one argument.

In the folder run, and in these read-ahead tests, only the reader count is set; the other settings keep their defaults. So every plain `walker.readAhead = readers` becomes `walker.readAhead.readers = readers`. The tests should still pin down what they did before: results agree across reader counts, and a missing root still returns WALK_FIND_ERROR with `failedDirectory` filled in.